Opening a text file that may be UTF-8 currently reads the entire file into memory before anything else happens, then decodes it into a second full copy, and only then splits it into lines. Large files therefore cost twice their size in memory and take an extra pass before a single line appears. UTF-8 files should instead be decoded as they are read and fed straight into lines, so the file is never held whole. Loading must produce exactly the same lines, encoding and refusal outcome as today, including for files that turn out not to be UTF-8.

Right now, when UTF-8 is accepted, `leArquivoCodificado` reserves a string the size of the file, appends every piece from `lePedacos` into it, and checks the whole thing with `soAscii`. If any byte has its high bit set, it hands the buffer to `decodificaTexto`, which builds a second full string. Only after that does it call `aceitaMarcas`, `alimenta` and `termina` on the `LeitorLinhas`. That means two copies of the file in memory and an extra full pass before any line is made. The cause is that UTF-8 validity is a property of the whole file, so the code waits until it has all of it.

I want a decoder that takes pieces of any size and emits text as it goes. It assumes the data is UTF-8 until proven otherwise and reports the outcome at the end. There are three outcomes. It is UTF-8, so what went out is the text. It is not UTF-8, but everything that went out equals the raw bytes, so the load simply stands as ANSI. Or it is not accepted after divergent text has already gone out, so the file must be read again as bytes. The third case is rare, because a file usually fails early or not at all. A second pass only then is far cheaper than always holding the file or always validating first. Validating first would either need the whole file or two full reads every time. So I'm adding `DecodificadorUtf8` with `alimenta`, `termina` and a `Fim` of `Utf8`, `Bytes` or `Reler`.

Plain ASCII stays cheap. If a piece passes `soAscii` and no placeholder has been given out yet, it goes out untouched. Control codes already become '#' under both the decoding and the reading rules, so the text is the same either way. For this, `soAscii` moves into the codification source next to the decoder. The per-code-point work stays in `Decodificador`, which I'm moving out of the anonymous namespace into the header, because the streaming decoder holds one as a member. That needs `<array>` in the header, and `<functional>` for the `Recebe` callback.

The stateful edge cases matter most. A multi-byte character can be cut between two pieces, so the tail goes into a pending buffer, with `comprimentoUtf8` telling how long the sequence should be. A byte-order mark can also be cut, so the first bytes are kept aside until they can be judged. Once a BOM is stripped, what went out already differs from the bytes. Line-end style was found by `primeiraQuebraLf` over the whole text; now it is tracked as the first CR or LF is seen, with LF when there is none. A file with too many characters Windows-1252 lacks is still checked to the end, so that `utf8Recusado` is only set if it really was UTF-8. UTF-16 cannot be streamed this way, so I'm exposing `comecaUtf16` to recognise it from the first bytes and keep reading it whole.

Other code has to follow. For `Reler`, the line reader must drop what it took in, so `LeitorLinhas` gains `reinicia`. `leArquivoCodificado` takes a `recomeca` callback, probably so the caller can discard lines already built before the byte read starts over. Since decoded text now arrives in many small pieces, `LeitorLinhas::alimenta` should hand a whole line lying in one piece straight to the receiver instead of copying it into `atual_`. Callers of `leArquivoCodificado` need a look for the new parameter.

A test should decode the same inputs in pieces of varying sizes, including cuts inside characters and inside a BOM, and check that lines, `cod` and the `Fim` match what whole-file decoding gives. It should cover ASCII, UTF-8 with and without a BOM, invalid data before and after divergent output, and the too-many-characters refusal.